The results-file test checks more than its name promises. Alongside what writing keeps and never splits, it asserts which strings the code page can hold. Narrow the test to what users see when a file is written. That way the checks follow observable behaviour rather than a helper's answers.

Today writingKeepsEveryByteAndNeverSplitsALine asserts three things through encodeLines and toStorableLine: characters the code page cannot hold become '?', a CR becomes a space instead of splitting the record, and "Ann\r\nΩ" becomes "Ann  ?". It also asserts that AnsiText::canHold accepts "Zoë Ærø €5" and rejects "Ωmega". Those two canHold checks are not about writing. The '?' substitution in encodeLines already shows what the code page cannot hold, in the form that reaches the disk. So I drop the canHold assertions and keep the three writing checks as they are. Whether canHold itself still has callers needs a look. If none remain, it can probably go too, but that is a separate decision.

In the same pass I tidy the merge script test. Its path1 step takes a bare name and prefixes "/home/typist/", and the header comment now says so. I fold the two rows "Open ignores what is no file" and "an unreadable Source 2 changes nothing" into one script. The script runs rewrite, opens gone.dat and empty.dat, then friend.dat after unreadable. It still expects the same outcome, "F | S | 4.3 d n 5 d n | 1 |  | same", which pins down that none of these opens changes anything.